The top list ("Näringstoppen") feels slow: clicking through nutrients rebuilds the visible list of thousands of foods each time, and the whole table is read again on every click. Stepping down the nutrient list should respond quickly, while the list's contents stay the same.

Today TopListWindow keeps the visible list "ListBoxSynlig" as a QListWidget. On every refresh it calls clear() and then addItems() with the list's lines, so each click creates thousands of item objects. The cheaper route is a QListView over a QStringListModel, refilled in one setStringList call. It keeps the fixed-pitch font and uniform item sizes, and uses NoEditTriggers so the lines stay read-only as they were. The other half of the cost is in the build step, which rescans the whole table on every click. It can cache each table's records and read them again only when the database stamp moves, covering edits made through this program and by others.

Replacing the widget changes list()'s return type, and callers that used count() and item(0)->text() break. So I add lineCount() and line(row) to the window and move the GUI test onto them. The test should still check more than 100 lines, the " g)" ending per portion, and that the fourth line of Naringstoppen.txt matches the first line. The benchmark should cycle through nutrients rather than repeat protein, and time the first, uncached build on its own.